The helper that walks a reply file by its Blocks fields, and the helper that collects the replies a packet open took up, each live privately in one test or fuzz target. Other tests and fuzz targets that check waiting reply packets need the same checks. Make both reusable, so that every check reads replies the same way and no copy drifts from another.

The reply safety test defines RepliesByTheirCounts locally. It starts at kBlockSize and reads each header. It pushes "<bad count>" and stops when the block count is below 1 or runs past the end of the file. Otherwise it records the trimmed subject and advances by blocks times kBlockSize. The reply packet fuzz target has a similar private pair, Reply and takenUpReplies(). It reads the replies index in the work dir and each header and body through ReadHeaderAt and ReadMessageBody. Upcoming tests on damaged waiting packets (cut short, bad central directory, CRC errors, case twins) need both helpers. Copying them again would let the definitions of "taken up" and "by their counts" drift apart.

So I move RepliesByTheirCounts into the shared waiting-reply-packets test header, next to the packet builders, and pull it in here with a using declaration. The fuzz helper goes into the fuzz support code as TakenUpReply and takenUpReplies(target). It takes the target's name so that broken() can report which target failed. Equality still compares only header and body, not the killed flag. The fuzz target then drops its IndexFile include. Behaviour must not change: the existing reply safety test and the fuzz checks must still pass unchanged.